The opponent portraits look a little small and flat. Inside the round frame, the head and shoulders leave a lot of backdrop showing, so faces read as tiny at table size. The lipstick mouth also looks off. The lips sit a touch low, the lower lip looks thin, and the shape has no shine, so it reads as a flat blob. I'd like the figures to fill the disc more, and the painted lips to look fuller, sit properly on the mouth line, and catch a bit of light.

In paintPortrait the backdrop disc is painted, the clip is set to the inner ring ellipse, and paintPerson draws the figure at its natural size. To make the head and shoulders fill the disc, the simplest fix is to scale the drawing inside the existing clip. Resizing every feature inside paintPerson would touch far more code and could change the figure wherever else it is drawn. I'll wrap only the paintPerson call in its own save and restore. Inside that I'll translate to a pivot at (64, 72), scale by 1.1, and translate back. A pivot a little below the disc's vertical middle keeps the face where it is while the shoulders spread outward. The inner shadow loop afterwards must stay unscaled, so the restore has to come before it. The outer save and clip stay as they are, so anything pushed past the ring is still cut off.

In paintMouth, the lipstick path starts and ends at y = 0 relative to m, with the lower control point at +3.6. The mouth line runs from −0.4 at the corners. I'll lift both corner anchors to about −0.8, widen the lips slightly to ±5.4, and drop the lower control to +4.2 for a fuller bottom lip. The stroke corners also move up to −0.9 so the line still runs along the seam. A small translucent white ellipse just below centre adds the gloss highlight. The existing faint sheen under the mouth can stay.

The scale is pure rendering, so no test can check logic here. A reference-image comparison of one portrait with lipstick would pin down both the fill and the lip shape.